The line-by-line diagnostics do more work than they need to on every line, which adds up on long scripts. Each line is checked for being pure ASCII twice: once when looking for a stray byte order mark and again when looking for lookalike characters. The "not hexadecimal" note about an argument builds its full message even when the problem log may not keep it. The reported problems, their wording and their positions must stay exactly the same. Only the repeated work should go.

Today NoteLine calls IsAscii(text) to decide whether to search for kByteOrderMark. Then NoteLookalikes calls IsAscii on the same text again, because on an ASCII line only a comma can mislead. Both calls get the same view, since NoteLine passes line.text as text. So I can compute the flag once in NoteLine and hand it to NoteLookalikes as a new bool parameter, dropping its own computation. The rule that an ASCII line can mislead only with a comma becomes a comment on the function. NoteLookalikes returns early for Echo lines. NoteLine needs the flag for the mark check anyway, so passing it costs nothing. Every caller of NoteLookalikes still needs a look, since the signature changes.

In NoteArgument the message concatenates the word, appends the hex fallback, and adds the tail, all before log.add decides anything. I want to pass a lambda that builds and returns that string instead. This depends on ProblemLog::add accepting a callable in place of a string, and I need to check whether that overload exists or has to be added. The lambda captures word, line-derived values and fallback by reference. That is fine as long as add invokes it during the call and never stores it, which I also have to confirm. The other add calls, such as the LineCut one, could move the same way, but the argument note is the one I'm targeting now.

Tests should pin down the unchanged results: the exact "不是十六进制数" message with its hex fallback, plus its offset and length. A byte order mark should still be found at the line start and mid-line on non-ASCII lines. An ASCII line with a comma should still be flagged, while an ASCII comment should not.